The fuzz check on unit codes in useSpecification is too weak. It only asserts that looking up a unit by its code does not return -1, so a lookup that returns the wrong unit still passes. The fuzzer should assert the exact result: a code resolves to the unit number of the first unit that has that code.

Right now the loop over KovTarnSpecificationGetUnits takes each unit's code and, if the code is non-null, checks that KovTarnSpecificationGetUnitByUnitCode does not return -1. That only proves the lookup finds something. A mapping that picks the wrong unit, or the last of several units sharing a code, would pass. Fuzzed files can easily repeat codes, so I need to state which unit wins. The expected rule is that the first unit carrying the code wins, and the check should compare against KovTarnUnitSpecificationGetUnit of that unit.

For each unit with a non-null code, I scan from index 0 until I hit a unit whose code is non-null and ZelEqual to it. The scan needs no upper bound, because it always stops at the current index at the latest. Units with a null code are skipped on both sides. The lookup returns a unit number, not an array index, so I compare against GetUnit and not against first itself. The scan is quadratic, which is fine for fuzz inputs. A short comment states the rule.